When a webcam fetch fails, the viewer and the camera chooser give no reason and no time. Users cannot tell a wrong host name from a refused connection, a time-out or a non-JPEG answer. The hints should state the cause and when it happened, in the user's language.

The message header declares seventeen text variables, the last of them ImportedCat, CamHint, Unknow and OnlineText. RegisterMessageVariables registers them in a fixed order so that language files can override them, and RestoreMessageDefaults puts them back to English. None of these texts says why a fetch failed. Any new wording has to live in this same system, or translators cannot reach it. So I am adding a template, FailureHint, with %cause% and %time% markers in the style of CamHint's markers. Next to it go one text per failure kind: name not found, refused, timed out, redirect, too large, broken and not JPEG.

An HTTP status failure needs no text of its own, because the server's code and reason phrase are the words shown. I append the new variables after the first seventeen rather than mixing them in, so the order of the existing entries stays the same. I also update the comment on RegisterMessageVariables to describe that order. The defaults table in the source file and the definitions have to follow, and I still need to check where the order is read. Tests should pin down three things: the registration order with the failure texts last, RestoreMessageDefaults resetting each new text, and the two markers being replaced.